The benchmark sources are not formatted the same way as the rest of the code. Include lists are out of alphabetical order, some lines and comments run past the column limit, and single-line function bodies sit on one line. These files should follow the project's formatter style so that later edits produce clean, behaviour-only reviews.

In this benchmark the includes start with KeloCachedUpdateDataClass.h ahead of KeloBenchSupport.h, so the order is not alphabetical. The DoNotOptimize call in BM_OpenTimetableDialogAndRecalculate runs past the column limit. The one-line main that returns RunQtBenchmarks is also out of step with the brace style used elsewhere. The same three kinds of drift appear in the sibling benchmark files. One of them has an over-long header comment, Qt includes in the wrong order, and some conditions and calls wrapped more tightly than the limit needs.

I am treating this purely as applying the formatter's output by hand. I reorder the includes, wrap the long call after the opening parenthesis, and expand every main to a braced body. I leave the logic alone. Swapping the two project headers is the one edit that could change behaviour. That would only happen if one header silently relied on the other being included first, so I need to check that it still builds. No new test is needed. The benchmarks should compile and produce the same output as before.